Pink noise played before a measurement is set to the sweep's RMS level, so its peaks land well above the sweep's peaks and can clip or overload the chain. I want the noise scaled so its peaks sit roughly where the sweep's peaks will, making the level check representative.

PlayPinkNoise currently generates noise whose RMS equals the RMS of a sine at the sweep's amplitude, which is s.sweep.amplitude divided by the square root of two. Matching RMS sounds fair, but pink noise has a much higher crest factor than a sine, roughly 12 dB of peak over RMS. So the noise peaks about 12 dB above the sweep's RMS, some 9 dB above the sweep's peaks. The input level the user sets against it would then be wrong for the sweep, and the output may clip.

The fix is to drop the noise another 12 dB, meaning a further divide by 4 on top of the sine RMS. I keep the existing sine RMS term rather than rewriting it as amplitude over some constant, because the expression states the intent as "sweep RMS, less the crest factor". The comment here and the header comment for PlayPinkNoise both need to change from "the sweep's level" to describe peak matching. The 12 dB crest factor is approximate and depends on the noise generator and the duration, so I'd call it "about". A test should check that the generated signal's peak stays near s.sweep.amplitude and well below a clipping value.